Two things in the import tests are weak today. The result-file cap is tested apart from the other batch failures. That test sets up its own batch and checks only each record's status. It never checks the error each failed record reports, or that the oversized record is left out of the upload keys. The listing-gaps test checks each gap by folder and reason prefix, and checks the project name of only one gap. I want both failure kinds tested together, one record at a time, and the full text of every gap pinned, with its project, so that any change in wording shows up.

Today `RecordsOfABatchAndTheirFailures` removes r4.result, reads a batch of ten, and walks the records. It expects record 4 to fail with a single pending error: id 6, severity 1, subject "p/r4.result", text "Failed to read record.". It then expects nine upload keys under folder "p". A separate `TheBatchHoldsToTheResultFileCap` writes a 100000-byte r5.result and sets `limits.resultFile` to 50000. It checks that the log carries the SCP "is larger than 50000 bytes" message and that record 5 fails while the others are done. It never checks what record 5 reports or whether its key is left out. Each test holds half of the picture, and they share nearly all their setup.

I'll fold the cap case into the failures test. Removing r4 and writing the oversized r5 happen before the same `ReadRecordBatch`, with the limits set and a `LogCapture` in place. The log assertion moves there unchanged. The per-record branch widens to records 4 and 5, and the subject is built from the index. A missing file and a file over the cap should look the same to the caller: one error, id 6, subject naming the file. The upload-key count drops from 9 to 8. This is the real gain: it pins that a record over the cap is treated as not arrived. Then `TheBatchHoldsToTheResultFileCap` goes away.

One snag is stray pending errors. The oversized fetch may leave something in the error queue, probably from the batch read itself or from an earlier record's read. Then the `m.size() == 1` check on record 4 or 5 would see extra entries. I'll call `Err::TakePending()` at the top of each loop pass, so each read is judged only by what it adds. I'll also stream the index into the status expectation, so a failure says which record went wrong.

For the gaps test, the `hasGap` checks match by prefix. They don't notice a changed tail, such as the text after "scp: " or anything added after the reason. They also ignore the project for all gaps but one, which is covered by a single indexed check for "Missing". A golden file fits better. I'll join one line per gap and compare the whole text against a stored file under the session golden directory. That pins the count, the order, each reason in full, the record counts, and now every project. To put the project in, `gapTexts` prefixes each line with `project + " / "` before the folder. The master gap has an empty folder, so its line probably reads as a project, a slash and an empty folder. That looks odd but stays unambiguous, and the golden file will record it as it is. A short comment above the comparison will say what the gaps are, since the expected text moves out of the test body.

With `hasGap` gone, the helper namespace only holds `gapTexts`. The closing and reopening of the anonymous namespace between the upload-list tests and the helpers does nothing then, so I'll merge the two into one. The golden file has to be written and checked in alongside. I should also make sure `kx::test::expectGolden` resolves that path the way the other golden tests do.

In the end, the batch test should show that the missing and the over-cap records each fail alone with the same error shape. The other eight records should still be read, and only those eight keys should be kept for folder "p". The gaps test should fail on any change to a gap's project, folder, reason text or record count.